Today the calendar page can only be exported as a picture through the separate bitmap and JPEG export commands. There is no vector format, so a page that is enlarged or sent to a print shop goes blurry. Users want one "Save Calendar As Image" command that writes PNG, JPEG, BMP or SVG, picking the kind from the file name. In the SVG, lines stay lines and text stays real text.

At present, exportImage(bool asJpg) picks one raster kind up front. It renders the page, saves it and reports either the saved message with the zoom factor or a failure message. PageOutput only knows Png, Bmp, Jpg and Pdf, so a vector picture has nowhere to come from. I will add a new command, mnuSaveAsImageClick, that offers PNG, JPEG, BMP and SVG filters and proposes a name with the png extension. It then decides what to write from formatOfPath of the chosen path rather than from the filter. A user can type any extension, so Unknown and Pdf are refused with a plain message asking for .png, .jpg, .bmp or .svg.

PageOutput needs a Svg format, a saveSvg that paints through a QSvgGenerator sized to the paper at a fixed resolution, and a guard in saveImage against .svg. saveImages also has to route .svg names to saveSvg. After saving I call page().update() and report the result the way exportImage does, adding the error text on failure. The test should check three things: a .png file matches PrintSupport::exportImage, an .svg starts with XML and keeps the month title as text, and a .pdf name writes nothing and shows the message.